The recent-files entries in the menu show paths with forward slashes even on Windows, where users expect backslashes. The menu should name files the way the operating system does. The German app test should then expect native separators and print the actual menu entries when it fails.

Right now the test in AppTest, OpenImportAddEditUndoSaveAndOpenRequestsInGerman checks that the shown entries contain "&1 " plus strFound and "&2 " plus strPath. Those strings are raw Qt paths with forward slashes. Once the menu code converts the displayed name to the system's form, this check fails on Windows, though probably not on Unix, where the separator is already a forward slash. The menu code probably lives in another file and still needs a look. Only the label should change. The path the action opens should probably stay in Qt form.

In the test I wrap both expected paths in QDir::toNativeSeparators, which needs the QDir include. That ties the expectation to the same rule the menu follows without hard-coding backslashes, so the test runs on every platform. A bare EXPECT_TRUE gives no hint of what the menu held, so I stream in the shown list joined with '|'. A failure then shows the actual entries. The test should pin down the mnemonic prefix, the order of the two entries, and the native-separator form.